When a connect fails or times out, the diagnosis names only the peer. It does not say which addresses the host name led to, or in what order they were tried. Nor does it give the system's error for the last failed connect, such as "Network is unreachable". Users then can't tell a dropped route from a refusal. They also can't tell whether every address of a proxy was tried. The diagnosis should report these facts.

Today the per-transfer facts record only where a connection ended up, in remote_ip and remote_port. The in-flight record has no way to hear about each address that libcurl opens a socket to. So the tcp.dropped and tcp.refused causes can only name the peer. The socket-opening path probably already knows the numeric address and port. It needs an entry point in this file that appends them to the in-flight facts in the order they are tried. That entry point does nothing when nothing is in flight or the address is null.

The array is fixed at XFER_ATTEMPTS_MAX. I store the address and port only while there is room, but I increment attempt_count every time. That way the hint can say "2 more tried" without keeping those addresses. The connected flag and the OS error are filled in later, when the transfer finishes. The socket callback still needs to be wired to call this. Tests should cover a count past the cap and a single unreachable address with its errno text.